Textured test images are built in many places: a support header, the DCT embed test, the fuzz seed writer, the CLI test helper and the CLI benchmark. Each uses its own slightly different recipe. I want one shared generator that all of them use, so the pictures and their guarantees stay consistent.

This support header declares `Textured` (ramp, noise, flat patches and extreme 0/255 values, 8- or 24-bit) and `TexturedWithoutWraps` (every sample within 30..225), next to `Gray` and `ChannelPlane`. The DCT embed test also defines its own `Textured` in an anonymous namespace. The fuzz seed writer, the CLI `TexturedImage` helper and the benchmark each build sine/cosine images by hand, and the fuzz and CLI helpers fill in a grayscale palette themselves. So there are several recipes and several promises about value ranges.

I'll move texture generation into one shared support header. This header then includes it instead of declaring its own versions, so existing includers still get `testing::Textured`. Callers of `TexturedWithoutWraps` switch to a mid-tone kind and pass `PixelFormat::Bit8` explicitly. `Gray` and `ChannelPlane` stay here. Tests should pin down that the mid-tone kind stays within 30..225, that the full texture still reaches 0 and 255, that a seed gives the same image every time, and that 8-bit output still carries a grayscale palette, which still needs a check.